When an expression's numeric result overflows a double, for example "10 ^ 400", zr_EvalString still reports success. It hands back a made-up text such as "9.9e999", which is not a number anything stored can hold. Such a result should fail as an evaluation error (6800), leaving an empty buffer.

Today plainNumber turns non-finite values into text on its own terms. NaN becomes "0", and infinity becomes "9.9e999" or its negative. evalString copies that into the buffer and returns 1. So an overflow comes back looking like a real answer, with an exponent that the documented "plain decimal without exponent" format promises never to produce. The fix belongs at the VT_DOUBLE case in evalString. When the value is not finite, it should report E_EXPR_EVAL with the expression text and return through finish(mark, false), the same failure path that sets zr_LastError. After that, plainNumber only ever sees finite values. I drop its special case and note that in its comment.

Refusing is better than clamping to some large decimal, because no stored field could hold either one. The header comment for zr_EvalString needs a line about the 6800 refusal. The test should pin down that zr_EvalTest("10 ^ 400") returns 2. It should also check that zr_EvalString returns 0, that zr_LastError is 6800, and that the buffer is empty. That last point relies on the failure path clearing the buffer, which I still need to confirm.